The check for whether a pile can be fanned out with its "up" step is unreliable near the field edge. When the pile's last card would land right at the boundary, the answer can come out wrong. The pile should count as fitting exactly when every card stays inside the field, measured in whole pixels, so the layout does not pick a tighter fan than it needs to.

Today FitsAsSetUp multiplies Count - 1 by max(1.0, DownLength(set)) and compares that with RoomInSteps(r, p, s), a floating-point count of steps. When the down step is no larger than the up step on either axis, that factor is just 1. The question is then whether Count - 1 up steps fit, and going through a step count in doubles can misjudge the exact-fit case. So for that case I check each axis in whole pixels, as RoomInSteps measures the room. A positive step must satisfy steps * step <= field - card - at. A negative step needs steps * |step| <= at. A zero step always fits. The card size comes from r.CardSizes indexed by p.Orientation & 7, and I use int64_t so the products cannot overflow.

When the down step is larger on some axis, I keep the old formula, because the room needed then depends on DownLength. Piles of zero or one card fit trivially, so they return early. Tests should cover an exact fit and one pixel over, on both axes and with negative steps.